Every time the main window is activated or deactivated, the whole window and all its bars get repainted, even though nothing visible changes. The window draws no focus frame, so these repaints are wasted work and can flicker on every switch between applications. Focus changes should repaint nothing. The window must still record that it is the active main window when it gains focus.

Today MainWindow::focusInEvent sets fMainActive to 1 and then hands the event to QMainWindow::focusInEvent. There is no override for focus-out, so that event also reaches the base class. The toolkit's default handling repaints the whole window on focus changes, probably because a widget may draw a focus frame. This window draws none, so each activation triggers a full, useless repaint of the window and of every bar in it. The fix is to stop forwarding. In focusInEvent I keep the fMainActive assignment and simply accept the event. I add a focusOutEvent override that also just accepts, and declare it in the header. I could instead ask for a smaller repaint or turn off updates around the event, but skipping the base handler is simpler and removes the cause. Key handling does not depend on these handlers. Other focus side effects the base class may have still need a look.

The test shows the window and lets the first paint finish. It installs an application-wide filter that counts Paint events, clears fMainActive, and sends a FocusOut and then a FocusIn with the active-window reason. After processing pending events it expects zero paints and fMainActive equal to 1.